The client service wrappers look up their stub through a named member of the server, for example server.datamanagement or server.session. This ties every request helper to one fixed set of members on Server. Requests should find the stub they need by its type, so that services stop depending on the layout of Server.

Today, getProperties and loadObjects in DatamanagementService call require(server.datamanagement, kService). The other wrappers do the same with their own member: session, classification, structuremanagement, preferencemanagement. Each wrapper also gets the stub's type only through Server's headers. I want require to be keyed by stub type, as in require<Soa::Server::DataManagementStub>(server, kService), so that the server owns the lookup. Because the type is now named at the call site, each file includes its own stub header directly, here halden/server/DataManagementStub.h. Other wrappers have to change the same way. That includes the inline load in ModelManager::loadObjects and getItemFromId. The service name kService still goes to require, probably so a missing stub is still reported against the right service.

I keep the behaviour the same. The calls and their arguments do not change, and the reply still goes through absorb. Tests should confirm that loadObjects and getProperties still reach the mocked datamanagement stub. They should also confirm that failures raised there still come through the same error conversions. The object tests check that path for constructObject, and they now reach the fixture's stub through world.datamanagement.